When a page is encoded back into a legacy charset, characters that the charset can't hold are escaped according to their context. Script text gets JavaScript escapes, style sheets get CSS escapes, and everything else gets character references. Today the encoder decides which text is script purely from tag names. So a script element inside SVG, which the browser parses as ordinary markup, gets its characters turned into JavaScript escapes. The page then shows backslash sequences instead of the intended characters. Escaping should follow how the page is actually read, so that a script inside SVG gets character references.

Right now EncodeMarkup runs the markup through the Tokenizer and consults contentOf on every start tag. A tag with the kScriptData trait switches the tokenizer to ScriptData and makes the following character tokens use ScriptEscape. A raw-text tag switches to RawText, and only style gets CssEscape; RcData and Plaintext change the state but keep character references. Any end tag resets the fallback. Neighbouring tokens that share a fallback are merged into runs, so the codec is called once per change of context.

The cause is that a bare tokenizer has no idea what the tree builder knows. Inside foreign content such as SVG, a script start tag does not switch to script data, and its text is markup, so character references are correct there. The tokenizer approach can't see this. To fix it inside the loop I would have to track the open-element stack and namespace transitions myself, and that means re-implementing a slice of tree construction, including integration points, breakout tags and fragment quirks. The honest answer is to let the real parser decide.

My plan is to parse the markup with html::Document::fromBytes and then walk every node. I keep Text nodes whose textKind is RawText, whose outer range is non-empty, and whose parent's lowerName is "script" or "style". Each one becomes a code run with ScriptEscape or CssEscape. Other raw-text parents such as RcData or plaintext elements escape with character references anyway, so they don't need runs. After collecting, I sort the runs by begin so the encoder can move a cursor through the markup. It encodes the gap before each run with CharacterReference, then the run with its fallback, and finally the tail. An SVG script's text should not come out as RawText from the tree builder, so it falls into the character-reference gaps. Whether foreign-content text really carries a different textKind, or whether its parent simply fails the check, is something I still need to confirm in the document code.

The input here is the program's UTF-8 text, but the document may declare windows-1252 or iso-2022-jp, and fromBytes would then decode it wrongly and shift offsets. To prevent that I prepend a UTF-8 byte order mark, which should override any declared charset. Then I subtract the mark's length from each outer range to map back into the original markup. That relies on outer ranges being byte offsets into the input as given, which I need to check. I also need to check that runs never overlap, since sibling text nodes shouldn't. A run of any remaining empty or adjacent gaps just produces empty encode calls, and that should be harmless.

One cost is the codec-call pattern. Consecutive regions are no longer merged by fallback, so every gap and run is its own encode call. That's fine for correctness, provided the stateful iso-2022-jp codec returns to ASCII at the end of each call, which the existing test output with its escape sequences suggests it does. The tokenizer and tag_traits includes go away, replaced by document.h, algorithm and vector.

For the test, I'm adding an import case with a windows-1252 page that has a placeholder inside an SVG script and another inside a p title, translated to ń. Both should come out as the character reference &#324;, not a \u escape in the script. The existing iso-2022-jp case, whose HTML script still gets \u00E4, guards the ordinary script path.